A list control should raise exactly one Click for each row the player picks, and it should name that row. This holds whether the pick comes from the arrow keys or the mouse, in any mix and order, and even when focus has left the list in between. Screens such as the free-aircraft wizard send aircraft to the line picked last. A missed or doubled click there puts aircraft on the wrong line.

The existing list tests raise events from code, for example through the sorted-list checks in ListEventsRaisedByCode. None of them drive the real widget with QTest. A keyboard move and a mouse click probably reach the list through different Qt signals. A mouse click on the row that is already current may not change the current item, and moving focus to another control and back may raise a spurious event. Any of these could drop a Click or raise it twice. I want the list's Click to follow the row the player actually picks, once per pick, and not depend on which signal fired. The wizard shows why it matters. FrmMezziGratis List3 now holds "BMR Wellington Mk IC" and "ASI Wellington Mk IC", which differ only by role, and the free aircraft must go to the line picked last.

The test fills List1 with three entries of the same shape. It sizes the list so every row is visible, then works the real viewport and keys. The sequence is: mouse on row 0, Down, focus moved to Text1, mouse on row 2, Up, mouse on row 1. The last pick clicks the row that is already current, so it must still raise a Click. The recorded clicks have to read exactly "List1:0 List1:1 List1:2 List1:1 List1:1". That pins down both the order and the count, with no duplicates when focus returns.